The factory page test for two-point calibration only counts how many frames end in SCOF. It does not check the order of what each acquire sends, the ADC read, or the extra reads around the writes. I am moving the factory acquire logic onto a shared two-point flow, and I want the test to fail if that move drops, adds or reorders any frame. So the test should pin, for each point, the exact frame sequence the module receives.

Today the test checks the settle delay, the button enabling and the filtered list of reset writes. It then asserts that `framesEndingWith("SCOF")` equals 2, one per point. That count cannot tell whether SCOF goes out before or after the ADC read. It also misses reads such as UNTE? before UNTZ and UNTD, and the GAIN? OFFS? refresh that should follow the writes. The old acquire body wrote everything inline. The new version hands the steps to a shared helper (SCOF before the check, ADC as the read, and a calibrate step that writes FMVG, FMVO and the user-stage resets). A helper like that can easily change the order without anyone noticing. The calibration page tests are getting the same kind of ordered-frame assertions, so the factory test should match them.

I will assert with `sentFrames()` that point 1 sends exactly "SCOF ADC?". Then I clear the log with `sim::clearFrameLog()` so that point 2 is checked on its own. Point 2 should send SCOF and ADC?, then FMVG and FMVO, then the resets with UNTE? read before each of UNTZ and UNTD, and finally GAIN? OFFS?. The FMVG and FMVO values come from the inputs and mV/V entries the test already uses. The separate `resets` check stays, and the SCOF count becomes redundant once the full sequence is pinned.